Constrained-mesh documents have no way to open the "Advanced Element and Mesh-control Options" sheet. Users of these documents can't pick the element type, integration or stiffness storage and renumbering the way plate documents can. They need the same options, filled from the component and written back after OK.

Today CElementSheet's constructor does two jobs inline. It builds the element and storage pages, and it copies the component's element code, integration rule and points, plane state, print level, storage and renumbering into them. The constrained-mesh frame needs a separate sheet with its own title. Copying that mapping would create a second place for things like the rule being off by one and the renumbering table, and the two copies could drift apart. So I'm pulling the fill logic out into free functions, FillElementPage and FillStoragePage, which take a page and a const component. I'm also adding ApplyElementPage and ApplyStoragePage so that both sheets write values back the same way. Both sheets can then share the mapping, and the header can declare a small CElemOptionsSheet that owns its pages through unique_ptr.

ApplyElementPage drops the view selections through doc.ResetViews(8) before it sets a new element type. It recomputes effective stress only when the plane state changes. Both apply functions report whether the element type, storage or renumbering changed, so the caller knows the mesh is stale. Renumbering values outside 0..3 are left untouched. Tests should round-trip fill and then apply, expect false when nothing changed, and check the sparse and skyline renumbering codes.